The AsyncFileCore sources do not match the project's formatter output. A wrapped move-constructor initializer, a short one-line predicate split across three lines, and trailing comments aligned one column off in the header all make format checks fail and diffs noisy. Bring them into line without changing behavior.

The AsyncFileCore move constructor currently ends its initializer list with stdio_buffer and line_assembly on two separate lines. The combined line fits within the column limit, so the formatter wants them joined. has_no_position, which returns whether position is negative or cached_size is negative, is spread over three lines even though it fits on one. In the header, the trailing comments after the kBufferCapacity through kDirectWrite constants each carry one space more than the alignment expects, and the line_assembly comment is not aligned with the stdio_buffer comment above it. All of this is whitespace.

I intend to run the formatter over both files rather than reflow them by hand, so the results match exactly what a format check produces. Nothing semantic changes: the initializer order, the has_no_position condition and the constant values all stay the same. No new test is needed. It is enough for the existing tests to pass and for the format check to come back clean.